The edit-mask field has a spin option for numeric input, but the Up and Down arrow keys don't step the value inside its min/max range. Arrow keys should step the number, stop at the range limits, and do nothing when spin is off.

An edit-mask control can be marked as a spin field with SetSpin and given bounds with SetMinMax. Arrow keys on the underlying widget probably reach only the generic key handling that the key-down test already covers. The value in Text never changes, so the spin flag has no visible effect for keyboard users. I want Key_Up and Key_Down handled only while spin is on. Each press should parse the current text, add or subtract one, and clamp to the stored min and max. Clamping is better than wrapping because a held key should stop at the limit rather than jump to the other end.

The edge cases a test must pin are these. Pressing Up three times from 2 with bounds 1 to 3 gives "3". Pressing Down five times then gives "1", not zero or a negative value. After SetSpin(false), Up leaves the text at "1". I still need to check how the existing key-down notification interacts with the arrows, so that listeners keep hearing every key.